When a recording's AAC sound changes its sample rate part way (for example 48 kHz, then 44.1 kHz, then 32 kHz) and is copied into MKV (original), the copy keeps the first rate's set-up for the whole stream. The 44.1 kHz stretch plays at the wrong pitch and the 32 kHz stretch does not decode. Such sound should instead be encoded whole beside the copied picture, and the row's note should say the sound changes its rate part way. Separately, sound that changes its codec is rebuilt a stretch at a time and comes out longer than the pictures. It should match them more closely.

Today `CopyOriginal` leaves the copy only when the copied sound ran short and `SoundChangesCodec` found more than one codec. In that case it calls `CopyPictureWithSoundMadeApart`, which decodes each stretch, joins the WAVs, and encodes the result beside the copied picture. A rate change within one AAC stream never meets that test. The codec is the same throughout, and the copy is probably not short either. So the MKV keeps the first stretch's decoder set-up, and the later stretches play high or fail to decode. The copy job needs to report that the copied sound changed rate. I route that through a single decision returning none, codec or rate, so both causes lead to the same fallback. The rate case is checked first because it does not depend on the copy running short. The fallback has to know which cause applies, because its `changes_codec` flag should be true only for the codec case.

I considered handling the rate change inside the copy itself, by rewriting the AAC set-up at each switch. MKV cannot carry a changing set-up for one track, though. Encoding the sound whole, resampled to one rate, reuses a path that already works for the codec case and leaves the picture copied.

The length problem comes from the same stretch-wise path. Each stretch decoded on its own ends on a whole frame of its codec, or on its encoder's padding, so the joined WAV overruns. Each stretch also needs the time its first sound plays, so the join can cut it where the next one starts by their clock. I add a first PTS to the stretch records, a `PlayingLength` between neighbours that gives 0 when unknown, and pass those lengths to `JoinWavFiles`. A last stretch, or one whose clock broke, is left uncut.

In the tests, `ExpectWholeTone` currently asserts conversion, length within `kLengthTolerance` (0.1 s), the tone at pitch in each of `kStretches` seconds, no decode errors, and an empty temporary folder. The new rate test needs everything except the clean decode. The clip's pictures step short where each stretch's AAC priming moved them, and that clock is mended and reported separately, so a decode-error check would probably trip on it. I split the helper into a part that checks tone and length against a given tolerance, and a wrapper that adds the decode check. The `ASSERT_TRUE` inside the inner helper only returns from that helper, so the wrapper checks `row.converted` before decoding rather than running on a missing output.

The tolerances now differ by case. The codec-changing clip and the split recording are cut at stretch boundaries and should sit within 0.05 s. The separately encoded AAC clip still plays each stretch's priming and padding, so it gets 0.15 s. Everything else keeps 0.1 s. The codec note check now looks for "the sound changes its codec part way", to mirror the new "rate part way" wording. The note text in the conversion code probably needs the same phrase, which I still have to check.

The new test converts `aac_48_44_32.m2ts` to "MKV (original)". It pins that the row converts, that the tone holds its pitch in each stretch, that the length falls within 0.15 s of the pictures, that the temporary folder is empty, and that the note names the rate change.